The detectors, levels and gain steps pick their 128-bit or 256-bit form from their own copy of a decision that repeats the stereo chain's width rule, from the requested bits and from the processor. Nothing makes that copy agree with the width the chain actually settles on. These stages should always follow the chain's real register width, at start-up and after every width change, so the two cannot disagree.

Today `UseRegisterWidth` passes the requested bits to `mStereoChain` and also sets `mWideStages` through `WideStagesFor`. That check asks for at least 256 bits and for `OversampledStereoChain::WidestRegisters()` to reach 256. At construction the flag comes from `FastestRegisters()`, and the chain's own default width is set somewhere else. So the stage decision copies the chain's clamping rule: a request wider than the processor has, or wider than 256, gets the widest it has. Only the chain knows the width it ended up with. If the two rules drift, or the default the chain picks differs from what `FastestRegisters()` implies, the wide detector and gain stages could run while the chain is narrower, or the other way round. The tests exist to check exactly this kind of per-width equivalence.

I want a single source of truth. The chain gets a read-only accessor for its width. The member flag and `WideStagesFor` go away, and a `WideStages()` query is true when the chain's width is at least 256. Since the chain only reaches 256 when the processor has it, the AVX condition is still met. `MeasureLevels` and `DetectAndStepGains` then call `WideStages()` instead of reading the flag. Any other readers of `mWideStages` need a look too. A test should set each width, including ones wider than the processor and 512, and check that the wide stages are chosen exactly when the chain reports 256. It should also check the default state before any call, and that outputs stay bit-identical across widths.